The three kinds of list row (applications, folders, shortcuts) each do their own painting, fonts, file icons and tooltips, and the copies are drifting apart. Shortcut rows are the worst off: they show no file icon, no hotkey marker and no right-click menu, so they look and behave unlike application rows. Shortcut rows should get the same icon column (with their own show/hide setting), the hotkey marker and a context menu. Application and folder rows must look and behave exactly as they do now, including their tooltips and icon spacing.

Today the application row does everything itself. OnCreate asks the shell for a small icon by file type, using SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL, and skips this when the name is empty. OnPaint paints the background and calls DrawIcons, which draws the state ball, then the hotkey marker 12 pixels in from the right edge, then the file icon at x 22. DrawIcons returns 16, 22 or 38, depending on whether icons are hidden, missing or drawn. The name then starts 6 pixels past that column, and its right bound shrinks by the marker inset when m_hotKeyId is not -1. The tooltip buffer always gets the name, but the text is handed over only when m_truncated is set. The folder row has its own copy of nearly all of this, with different offsets, a path tooltip and a lazy icon fetch. The shortcut row just paints its name at x 12.

Adding icons and a hotkey marker to shortcut rows would make a third copy of the same paint routine. So I'm moving the shared parts into an intermediate base between CListItemWindow and the concrete rows: the two fonts, the tip buffer, the truncation flag, the file icon handle, a common paint routine, the icon fetch and the icon-column drawing. Each row then only supplies what differs: which entry it shows, whether it has a hotkey, what its tooltip says and what it draws in front of the name. I could have used free helper functions that take all that state as arguments, but the fonts and flags would still be duplicated in every class. Virtual hooks keep each row small.

The row-specific offsets become one small table per row type: icon left, and the column edge for the bare, empty and filled cases. For applications that is 22, 16, 22 and 38, the same numbers as the constants they replace. DrawIcons no longer needs the client rectangle, because the base now draws the marker. The application row keeps the ball and then hands the rest to the shared file-icon drawing. OnCreate keeps its early return for an empty name and fetches by type. The folder row fetches by the real path and retries only while it has no icon. The new fetch takes a flag so both behaviours survive.

One ordering detail: the marker is now drawn after the icons instead of between the ball and the file icon. They occupy opposite ends of the row, so this should not matter unless a row is extremely narrow. I still need to check that the base's marker size, top and inset match the old 9, 2 and 12. Otherwise application rows will shift.

For tooltips, the base default returns the name only when truncated and sets the text only when it is non-empty. That matches the old application behaviour. The folder row overrides the text with its path, calls the base, and then raises the tooltip window. IsCategory returning false moves to the base. The application's WM_PAINT now goes straight to the shared routine.

Tests should pin the name's left edge for application rows at 22, 28 and 44 for the hidden, missing and drawn icon cases. The right bound should shrink only when a hotkey is assigned, and a tooltip should appear only for a truncated name. The ball should still switch between running and hover states. Folder rows should keep their path tooltip and icon retry. Shortcut rows should gain an icon at x 12 that follows their setting.